Showing past runs reads and parses the whole journal, both generations of up to a megabyte, even when only the last few runs are asked for. History should usually come from the journal's end, stay correct, and fall back to the full read only when the end can't settle which runs are newest.

Right now the history command, and the benchmark along with it, builds a full JournalRuns through ReadJournalRuns and then has SelectPastRuns take the newest `count` runs from that list. I want to read only the tail first, because the newest runs sit at the end. The catch is a run_end whose matching start came before the tail. JournalRuns then creates a run from the end alone, with its start placed at time_s minus duration. That run's real start could be older, so its position among the newest can't be trusted. So I let JournalRuns know it is seeing only a tail, and have it flag such a run as start_unknown. The flag is skipped when a service_start or service_stop has already closed every older run, or when last_ already contains the id, since in both cases what was read explains the missing start.

Selection gives up on a tail when a flagged run would land among the newest, or when the tail does not hold `count` runs. In that case I double the byte budget, starting from count × 512. Once a read covers the whole current generation, I drop back to the full read, which also supplies journal_error. Keeping the tail flag off by default leaves full reads working as they do today. I fold reading and selecting into one ReadPastRuns and update ShowPastRuns and the benchmark to call it. Tests should pin down three things: an end whose start lies before the tail forces a larger read, a restart or an earlier record of the id clears the flag, and the results match a full read.